When many small files are transferred, the status dialog spends most of its time writing to the transfer log. Every file adds a line to the log edit control straight away, and each insertion gets slower as the log grows. The log should keep up without holding back the transfer. Replace-mode updates must still overwrite the last written line, even when it wraps.

Right now AppendLogLine calls SetSel and ReplaceSel on the edit for every line, then LineScroll. An insertion into the edit costs time in proportion to its whole text, so a run of many small files gets slower and slower as the log grows. Mode 1 replaces the last written line, found through m_lastLineStart because wrapped paths make line numbers unreliable. My fix is to collect new lines in a pending wide string and write them in one insertion when a short one-shot timer fires, kLogFlushTimer at 100 ms. WM_TIMER then has to tell this timer apart from the animation timer by wParam.

Replace mode now has to handle two cases. If the last line is still pending, I erase it from the buffer at m_pendingLineAt. If it was already flushed and nothing is pending, I replace it in the edit directly, as the code does today. When the buffer is flushed, m_lastLineStart becomes the edit length plus the pending offset. AppendFinalLine and ShowCapacityErrDlg must flush first, and so probably must other places that read the log, so the text stays in order. A test should cover a replace before a flush, a replace after a flush, and the order of lines around the final line.